When a Codex turn fails to start because of a sign-in or usage-limit refusal, the provider failure is parked in shared session state and has to be fetched separately afterwards. The failure should instead travel with the turn's own error result, so callers get it directly and cannot miss or mismatch it.

Right now PumpState holds a mutex-guarded optional ProviderFailure. CodexSession::send_turn clears it on entry, stores turn_start_failure's result when turn/start fails, and returns only a plain string error. A caller must then call take_start_failure, which hands back the failure once. This is a side channel. It is tied to whichever send_turn ran last, it needs its own lock, and it is easy to forget to read. Once send_turn returns an AgentError that can carry a ProviderFailure (AgentError::provider), the failure rides along with the error it belongs to. Nothing needs to live in PumpState any more, so I drop set_start_failure, take_start_failure, the field, its mutex and the provider.hpp include.

Other work follows from this. CodexSession::take_start_failure goes away, and the Harness and session methods switch their error type to AgentError. Any caller that still calls take_start_failure probably has to read the failure from the error instead, and that needs checking. A test should show three things. A usage-limit or sign-in refusal comes back as a provider error with the failure attached. Any other turn/start failure, or a turn without an id, comes back as a plain message. A later successful turn carries no leftover failure.